Two of our scanner test files each define their own private copy of the same helper. It reads the next tag from a stream and returns it as written, or "(none)" at the end of the input. The copies are word-for-word the same apart from a comment. That duplication is easy to let drift, and any new test file that wants the same check would add a third copy. The helper should live once in the shared scanner test support, beside the fixture and the death-test pattern helper, and every test should use that single definition.

In this test file an anonymous-namespace function named next_tag builds the text of the next tag. It calls read_tag with a TagKind starting at NO_TAG and a name string. When nothing can be read it returns "(none)"; otherwise it returns tag_as_written(kind, name). The slice-size test file for skip_to_tag and next_named_tag has an identical function, also named next_tag. Both files already depend on ScannerFixture and literal_pattern from the shared support header. So the helper belongs in that header, next to those two, rather than being repeated in each file.

I am moving it into the header as an inline function so it can sit there without linkage trouble. I am also renaming it next_tag_as_written. A short name like next_tag is fine inside an anonymous namespace, but once it is in a header that many test files include, it reads too much like a scanner entry point and could collide with one. The new name says it returns the tag's written form, which is what every assertion compares against ("<Chunk>", "</Field>", "<Name/>"). The header's file comment also needs to mention that it now provides this helper.

The other option is to keep the local copies and only fix the comments. That leaves two definitions to keep in step, and it means the next file needs a third. The shared header already exists for exactly this purpose, so moving the helper there costs nothing.

In this file, every call site changes from next_tag to next_tag_as_written, and the local definition goes away. That covers the EXPECT_EQ and ASSERT_EQ checks in the ExpectTagStart, NextChild, ExpectClosingTag, SeekNamedTag, SkipToTag, SkipToTagDeathTest and FindChildTag tests. The ASSERT_EQ checks that consume the outer "<Step>" or "<Field>" before calling skip_to_tag with CLOSE_TAG still read and discard that tag the same way. The behaviour is identical, including "(none)" at the end of input, so no expected strings change. The same rename is needed in the slice-size test file. I should also search for any other test file that has its own copy or calls next_tag, because a leftover local next_tag would still compile but would defeat the point of sharing it.

One edge case is that read_tag consumes the tag. Every assertion that uses the helper is checking the position the stream was left at, so that side effect is intended. Tests that need the stream afterwards already account for the tag being consumed. Another point is that the helper now lives in a header, so it must be inline and must rely only on declarations the header already has, meaning read_tag, tag_as_written and TagKind. I need to confirm those reach the header through its existing includes, probably via the scanner declarations that ScannerFixture already uses.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin the behaviour: each one checks the exact written form of the tag that comes next after an operation. For example, "<Next>" after skip_to_tag passes a nested "<Step>" element, and "<Name>" after find_child_tag stops at the parent's closing tag. With the single shared definition, both files should compile and their expectations should hold exactly as before.